In the Gradescope report, each kind of test case has a fixed share of the 100 points. When an exercise has no boundary cases, the remaining kinds still carry only their usual shares, so a learner who passes everything scores less than 100. The remaining kinds should be rescaled to total 100, keep their relative weights, and be given to the hundredth. The no-points memory-check test and exercises that have every kind of case should stay as they are.

Today the Gradescope writer probably gives each kind of case a fixed maximum. The all-kinds expectation shows those maxima as 40, 30 and 30, with a partial run reading 0/40, 22.5/30 and 20/30. That works while every kind exists. But if an exercise has no boundary cases, the missing kind's points simply vanish, and a perfect run tops out at 70. Gradescope then shows a full pass as a failing grade.

I considered keeping the absent kind as an empty test, or splitting 100 equally among the kinds that remain. An empty test still leaves the total short. An equal split throws away the teacher's intended weighting. Scaling each present kind by 100 over the sum of the present maxima keeps the 40:30 ratio, which gives 57.14 and 42.86. Rounding to the hundredth keeps the JSON readable, and these two values still add up to 100. Earned scores need the same factor as the maxima, or a pass would show something like 40/57.14. The memory check stays a test of its own at 0/0, and it must be left out of the scaling sum. When every kind is present the factor is 1, so the existing partial-score expectation should not move, and I'll keep it in the test.

For the test, I'll reuse the memory-error candidate with its boundaries cleared and six cases run. I'll check that the reader sees passed 57.1/57.1 and 42.9/42.9 plus the 0/0 memory test, and that the raw output contains a "max_score" of 57.14, which pins the two-decimal rounding.